This benchmark builds its own app core by hand: a null host, app state, runtime, thumbnail workers, an app and a dispatcher, plus an inline reply-capturing dispatch. Other benchmarks already get the same setup from the shared bench app helper. The benchmark should use that helper too, so the setup lives in one place and does not drift, while still being able to request packed replies.

Right now main() builds a bench::NullHost, an AppState, a one-thread Runtime, ThumbnailWorkers, an App and a Dispatcher over command_table() itself. The call lambda then declares a Reply, builds a Payload from args.dump() with packed_reply set by the caller, and dispatches a CommandRequest whose callback moves the result into that Reply. BenchApp in bench_app.h already owns host, state, dispatcher and app and has a send() that does the same capture. The catch is that send() takes only a std::string and wraps it in Payload{args, false}, so there is no way to set packed_reply. That is why this benchmark could not use it.

I would rather widen the helper than keep a private copy of the setup here. So BenchApp gets a send(name, Payload) that forwards the payload as is, and the string overload becomes a thin wrapper over it. Existing callers keep working. Here I can then swap the hand-built objects for one BenchApp core, open the library into core.state.library, and have call() use core.send. The direct includes of app_state, dispatcher, runtime, command_table, null_host and ordered_render can go. The ok check and the exit on failure stay as they are. I should probably check that BenchApp's Runtime has the same single-thread setup, so timings stay comparable. A run with both packed and unpacked calls should show that packed_reply still reaches the handler.